HidProtocol still writes out by hand the override declarations for the stream operations, the colour sensor's exposure, gain and AEC, and the upgrade and reboot commands. The shared X-macro lists already name these operations, but the HID part of the colour-and-upgrade list also covers mirror and rotation, which HID leaves to the base. HID's declarations should come from the shared lists so they cannot drift from what the composite routes to it. The routing itself must stay as it is.

The operations header keeps X-macro lists. MX_OPS_STREAM covers StartStream, StopStream and ReadData. MX_OPS_COLOUR_AND_UPGRADE covers the RGB exposure and gain, AEC, mirror and rotation, the upgrade support and state calls, and RebootCamera. MX_DECLARE_OVERRIDE turns one entry into an override declaration. HidProtocol could already use MX_OPS_STREAM. It cannot use the colour-and-upgrade list, because it does not implement SetRgbMirrorEnable or SetRgbRotationEnable. That is why it spells out ten declarations by hand, and they can fall out of step with the list.

I will split the list into three: MX_OPS_COLOUR for exposure, gain and AEC, MX_OPS_COLOUR_ORIENTATION for mirror and rotation, and MX_OPS_UPGRADE for the upgrade calls and reboot. MX_OPS_COLOUR_AND_UPGRADE stays, rebuilt from the three parts in the same order, so its other users probably expand to the same declarations as before. Those users still need a look. I prefer this over adding an "exclude" parameter or a second hand-kept list, because each operation is still named in only one place. HidProtocol then expands MX_OPS_STREAM, MX_OPS_COLOUR and MX_OPS_UPGRADE with MX_DECLARE_OVERRIDE, and it has to include CommandOperations.h to get them. The two orientation calls are left to TransportProtocol's base versions.

Line continuations need care. The last entry of each sub-list must have no trailing backslash, or the next macro definition would be swallowed into it. A build test should confirm that HidProtocol still compiles with the same overrides. A test should also check that the composite still sends mirror and rotation to the member that handles them, and that HID still answers colour, upgrade and stream calls.